The top panel's buttons drift depending on the window width and on where the navigation bar is docked. The bar's show/hide button is just moved around inside the panel's row, so it never sits at a fixed distance from the left or right edge. The calculator, preferences and information buttons likewise lack a fixed margin from the right edge and from each other. The buttons should keep fixed pixel distances from the panel's edges whatever side the bar is docked on and whatever the window width. When the bar is docked right, the show/hide button should sit at the right end, just beside the bar. A side that is not recognised should leave it where it is.

Today `createMainBars` puts every top-panel button in one horizontal box layout: `bttnFichiers`, `bttnShowHideMenu`, the add, print, backup and password buttons, then a stretch, then `bttnCalc`, `bttnPrefs` and `bttnInfo`. `dockNavigationBar` then takes the show/hide button out and puts it back either after `bttnFichiers` or at the very end when the side is 'R'. The box layout decides every offset from spacing, margins and centring, so I cannot promise pixel distances from the edges. The panel's height of 33 also leaves no room to set the show/hide button a fixed distance above the bottom while it stays level with the buttons the layout centres.

I take the show/hide button and the three right-hand buttons out of the layout. I size them to their size hints and let the bar's layout routine place them by hand. Moving the widget inside the box layout would only trade one computed position for another, so I drop that. Because the show/hide button no longer holds a slot, I reserve its first place with a spacing after `bttnFichiers`. A box layout adds no spacing beside a spacer, so that spacing has to carry the layout's own spacing too, and it is clamped at zero. I raise the panel height to 45 so that a button 7 pixels above the bottom lines up with the centred ones. The placement has to run again on resize, not only on docking. How that hook is wired still needs a look.

The test should cover each side in turn: T, B, L, R and an unknown X, each at two widths. It pins the show/hide button's x, or its right gap when docked right, and its y at the panel height minus its own height minus 7. It also pins the information button's right gap, which is wider when docked right so the show/hide button can stand at the edge. Two more checks are 10-pixel gaps between calc, prefs and info, and, for X, that the button stays where it was. Finally the add button must start past the show/hide button's first place.